The GLib ownership helpers for GObject references, signal connections, source ids and main loops currently belong to the GTK shell's support code. Benches and tools cannot reach them without depending on the shell, so some code writes out unref and g_source_remove calls by hand or uses ad hoc unique_ptr wrappers. The same owners should be available from a shared place, under their own GLib namespace, and every user should switch over so the old shell-local copies can go.

In this file, make_web_view builds a WebKitSettings, a WebKitUserContentManager and the WebKitWebView, and holds each in GObjectPtr. It names the type unqualified because the code sits inside vellumo::shell::gtk, where the old helper lives. The MadeView header now takes its owners from glib_owners/owners.h, and its fields are glib::GObjectPtr. So the type here has to be written glib::GObjectPtr too. Inside vellumo::shell::gtk, an unqualified glib should resolve to vellumo::glib. That needs checking, because a shell::gtk::glib namespace or an alias somewhere would capture the name first. The only behavioral thing to keep is the ownership: settings is adopted from webkit_settings_new, and the content manager is adopted too. The view is adopted from g_object_ref_sink over g_object_new, so MadeView holds a real reference and not a floating one. Only the spelling changes. Lines that get too long are rewrapped.

Every other user moves the same way. That covers window creation with ref() on the window and view, the JavaScript completion, the benches, the windows tool and the tests. In the benches, the hand-written g_main_loop_unref, g_source_remove and webkit_feature_list_unref calls are replaced by owners, and a timeout that has already fired must not be removed a second time. Tests should confirm that views still get built and destroyed without leaking or over-releasing references.